Texts in the bundled table cannot contain a line break: the test rejects any newline and caps each whole text under 80 characters. Some message-box texts need two or three lines, so the check should allow line breaks while still making sure every line fits its box.

Today TextsFitTheirPlaces walks every entry from ReadTextsTable and demands two things: the whole text is shorter than 80 characters, and it holds no '\n'. The comment above the test refers to a 408-pixel message box, and the box can show more than one line. So the newline ban is stricter than the real limit. What has to fit is each line, not the whole string, and the number of lines needs a cap too. Other files probably gain texts with breaks, and those would fail the current check.

I'll split each text at '\n' and require every piece to be under 80 characters. I'll also count the pieces and allow at most 3. The loop runs while start is no greater than the text's size, which covers the edge cases. An empty text, or one that ends in a newline, yields an empty final line that is counted. For the last piece, find returns npos, and I clamp that with std::min.